Filling polygons that span only one or two rows costs too much for what it does. These are the most common polygons in a frame, yet they take the same route as taller ones: the rows' crossings are emptied in the tables, then every edge is walked through the general per-edge recording, each step reading and writing table memory. I want one- and two-row polygons that lie wholly inside the tables to be filled faster. The crossings left in the tables must be exactly what the current route leaves, and the shade entries must stay untouched.

Today, when a polygon is `inside` (top and bottom within the tables and int16 range, left and right within int16) and `bottom - top < FRESH_WALK_ROWS`, the code calls `empty_crossings(t, first, last)` and then walks every edge, from each vertex to the next and from the last back to the first, writing crossings into `t.left` and `t.right` as it goes. For a polygon of one or two rows almost all of that is overhead. There is a clear-then-write on table memory, and each recording reads back the entry it may overwrite.

The fix I want is a dedicated path for `bottom - top <= 1` that holds the two rows' crossings in locals and stores them once at the end. In such a polygon every edge is either level or drops exactly one row, so it can record at most its two ends. That means I can state the rules directly and skip running the general walker. Orient each edge towards larger x, keeping the first given end first on a tie. A level edge with nonzero dx records its left end in keeping form. A level edge with dx 0 is a single point and records nothing. An edge that drops a row records its left end in its own row, in keeping form when it is x-major (dx > 1) and in replacing form otherwise, and its right end in the other row, always in replacing form. Keeping form fills `l` if empty, otherwise fills `r` only if it is still empty and the value differs from `l`. Replacing form fills `l` if empty, otherwise overwrites `r` whenever the value differs from `l`. Values are x + 1 with 0 meaning none, as in the tables, and the int16 cast is sound because `inside` already bounds left and right.

I could instead specialise `empty_crossings` for tiny ranges and keep the general loop. That saves the clear but not the per-edge memory traffic, so the local two-row accumulator is the better fit. The store loop writes only the `.x` of each entry for rows `top` to `last`, so shades stay as they are, matching what `empty_crossings` plus the walk leaves. I should double-check that `last` equals `bottom` here. It probably does, since the rows index `rows[row - top]` and go out of range otherwise.

A shaded sibling needs the same treatment: its own `row_crossings` carrying shades, and a whole-row `empty_rows` helper there. It has different rules for the right end's shade, so the two cannot share code directly. The tie rule for orientation, and which form is used for dx 0 and 1, must match whatever `walk_edge` actually does. I need to recheck those against it rather than trust my reading of it.

A test should pin the new path to the old one. It should fill many one- and two-row polygons both ways and compare `t.left[row].x` and `t.right[row].x`, and the resulting bitmaps. The cases should include edges with equal x, zero-length edges, diagonal (dx 1) edges, repeated crossings at the same x, both winding directions, polygons at the top and bottom table rows, and polygons on a single row. It should also check that shade fields set beforehand survive unchanged.